Several test doubles wrap the real host file system just to inject a fault or two. Each of them re-implements every method of the FileSystem interface by hand, and most of those methods only forward to the real one. Each also carries its own "ends with" string helper. This makes the doubles long, easy to get subtly wrong, and tedious to update whenever the interface gains a method. The wanted outcome is that a faulty or hooked file system in a test states only the behaviour it changes. Everything else should reach the real file system with no per-double boilerplate.

Right now the FaultyFiles class in this test derives directly from host::FileSystem and stores a reference, real_. Every method is a one-line forward through it: GetTempFolderName, CreateFolder, GetDisplayPath, WriteTextFile, ReadTextFile, DeleteFolder, NewLineReader, ListFiles, DeleteFile and PathSeparator. Only NewWritableFile does real work. It throws HostError with kErrPathFileAccess when the path ends in fail_open, and it wraps the returned file in the nested File class when the path ends in fail_file. Another test has its own FaultyFiles, and the HookedServices fixture has HookedFiles. Both repeat the same wall of forwarding and the same hand-rolled suffix comparison.

The fix is to factor the forwarding out once. I'll put a shared base class in the test support folder that takes the target FileSystem in its constructor and forwards every virtual. Each double then overrides only what it changes and calls the base method to reach the real file system. That beats deriving from a wrapper at the services level, since these doubles replace only the file system. It also beats a macro, which would hide which methods are actually intercepted. Once the base holds the target, real_ can go away. File keeps its reference to FaultyFiles, so the append and close counters are unaffected.

For the suffix checks I'll use std::string::ends_with, so this build needs C++20; that still needs a check. There is one subtle point. ends_with with an empty suffix returns true, but the local EndsWith here must treat an empty pattern as matching nothing, because fail_open and fail_file default to empty. So I'll keep the !end.empty() guard and add a comment saying so. The other FaultyFiles calls file.ends_with(broken_) without such a guard, so an empty broken_ would fail every WriteTextFile. That is probably fine if every caller passes a non-empty name, but it is worth a glance. In HookedFiles the base now captures owner->target()->Files() at construction instead of asking for it on each call. That's correct only if the target's file system does not change for the lifetime of the hooked services.

No new behaviour is meant, so the existing tests are the check. Tests that inject open, append and close failures should still see the same errors. The path that swaps the script for in.r, the refusal of temp folders and the failing delete should all keep working. A default-constructed FaultyFiles must inject nothing, which pins down the empty-suffix rule.